The whole-file reader is private to the card operations file, so card import is the only code that can use it. Other fleet operations, such as the new policy commands, need to read a file whole in the same way. That reading should be shared instead of copied into each file.

Today read_file sits in an anonymous namespace in the fleet operations file that holds card_import. It opens the file in binary mode and reserves the string to the file's size when seeking to the end works, which a pipe does not allow. It then appends 64 KiB chunks and throws StoreError on open failure or a bad stream. The newer policy operations probably want the same reader, and copying it would mean two copies to keep in step. I am moving the function unchanged into the atomic-file module next to write_file_atomically. Its header already deals with StoreError and now describes files that are "read whole". I declare it in that header and add array and fstream to the module's source file. In the operations file I drop fstream and the anonymous namespace, and card_import calls the shared function.

The edge cases stay as they are: an empty file, a pipe without a size, and a read error partway through. Tests should pin down that the contents come back byte-exact across chunk boundaries, that a file not a multiple of 65536 bytes reads fully, and that a missing path throws StoreError.